The history listing pulls every version from the store and formats the whole table at once before it writes anything. On a long history this takes memory that grows with the store, and it holds a read of the store while a pager is still reading the output. The listing should be written in batches as the versions are read, and memory should stay bounded by one batch. The output should still be one table with a single heading and aligned columns.

Today VersionTable is a free function. It takes the full vector of versions, puts the heading row first, and hands everything to Columns. Columns builds a fresh widths vector, sizes each column other than the last to its widest cell, and pads to those widths. Since ListHistory now reads versions through VersionReader and flushes a batch at a time, that one-shot shape no longer fits. If each batch got its own call, the heading would be repeated and every batch would have different column widths.

My plan is to make VersionTable a small class whose Lines method formats one batch. The class remembers two things between calls: whether the heading has been written, and the widths used so far. Columns then takes widths by reference. It only ever grows the widths (the max of the stored width and the cell size), and it leaves behind the widths it used. A later batch therefore never gets narrower columns than an earlier one, although it may get wider ones. That drift is the price of streaming. The alternative is a first pass over all versions to measure the widths, which would mean reading the store twice. RevertPlanLines keeps its one-shot behaviour by passing a fresh local vector.

For edge cases: the first batch carries the heading, so the heading row sets the initial widths, which is the same as today. An empty batch should add nothing. ListHistory never calls Lines with an empty batch and prints "No versions." itself. A test should check that the heading appears exactly once across several Lines calls. It should also check that the columns of a later batch are at least as wide as the earlier ones, and that a single batch gives the same output as the old function.